In the measurement window, the only way to reorder measurement lines is to cut and paste them. Users expect to drag one or more selected lines in the grid onto another row and have them move there, as other grids do. Without this, rearranging a long measurement is tedious. The move should work only when the measurement is editable, and it should mark the document as modified.

Right now venMED::mensaje handles several grid messages from REJILLA_MED, but button presses on rows do nothing. The grid already reports the row under the mouse in m.extra[0]. Cmedven probably has an arrastra(fila) operation that moves the current seleccion to a target row, so the window only has to record the drag. On WM_LBUTTONDOWN I refresh the selection with lee_seleccion. If the pressed row belongs to the selection, I remember that row in m_arrastre and copy the selection into m_arrastrada. If it does not, I clear both, so a plain click never turns into a move. On WM_LBUTTONUP I move only if the drag started inside the selection, the target row is valid and different from the start row, and m_med.editable() holds. Before calling arrastra I restore the saved selection, because the press-and-release may have changed the live one. An error goes to dialogo_error_cad with ultimo_error, and muestra_lineas redraws the grid either way.

The two new members go in the header, which also needs <vector>. This file needs <algorithm> for std::find. The test should select line 1, press on row 1 and release on row 0. It should then expect two lines, "Planta primera" first, and modificado set.